The MP3 and WMA output pages are empty shells today. Their loaders, next-step handlers, preview stop and track-click handlers do nothing. A user who picks MP3 or WMA output gets no bit-rate choice, no "Save In" folder, no per-track name and tag editing, and no preview, and the encoding never starts. Both pages need to work fully: tracks listed with editable tags, a previewable track, a chosen destination checked before encoding, and bit rate and settings remembered. For MP3 the page also needs access to the encoder options dialog.

At present MP3Page derives from QObject and pagehost::WizardPage and holds only a reference to host_. MP3OptionsLoad, LoadMP3Page, MP3PageNext, cmdMP3Stop_Click and lstMP3Tracks_Click are declared, but nothing behind them builds any controls. WMAPage has the same structure, and its functions are plainly comment-only stubs. The two pages need nearly the same set of widgets: a Save In combo with a browse button, a bit-rate combo, a track list, a tag area, and a preview slider with a timer. Writing all of that twice would mean two copies of the same logic drifting apart.

So I will put the shared behaviour in a common TagPage base that takes a Kind and builds the widgets on the right panel with the right object names. That base holds host_ and provides SaveInChange, BrowseClick, PlayClick, StopClick, TrackListClick, the slider handlers and PreviewTimerTick. MP3Page then becomes a thin subclass whose old handler names forward to those helpers. I keep names like cmdMP3Stop_Click and lstMP3Tracks_Click because other code probably calls them. The MP3-only parts stay in MP3Page: MP3BitratesLoad, which reads the stored rate and the ID3 setting, lblShowMP3Options_Click, which reopens the options dialog and rereads the bit rate and tag cover after OK, and cboMP3Bitrate_Click. picID3 is a widget that covers the tag fields while tags are off. It has to follow the ID3 setting both at start-up and after the dialog closes.

A test should drive the real window through the flow end to end. It should tag tracks with accents and quotes, preview one, set mono and ID3 v2 in the options dialog, encode, and confirm that the finish page is reached and that Play works.